On Linux, the pre-flash port check gives the same advice to everyone, even when the package ships a udev rule that grants access to the ESP32-S3's own USB port. When permission is denied, it always says to join the port's group and log out and back in. On a ttyACM port it always warns about ModemManager. For a board the rule covers, the usual fix is simply to unplug and re-plug the cable, and ModemManager is not a concern. The advice should reflect whether the installed rule actually applies to this device, so users try the quick fix first.

Today checkPort takes only the port path and the process directory. When stat shows the user cannot open the node and the group bits allow read and write, it throws noPermission with the message built from Texts::noPermission plus Texts::joinGroup, which tells the user to run usermod and log out. After the holder scan, any ttyACM port yields the ModemManager warning if ModemManager runs. Neither path knows which device sits behind the port or whether our udev rule is in place. That is the gap: a user with the rule installed gets told to change groups when re-plugging would do.

The rule only acts when a device appears. So a board plugged in before the package was installed, or reached outside a local seat, may still lack access. The right first advice is therefore "re-plug, and if that fails, join the group", not a bare "re-plug". I'll split the shared tail of the group text into addToGroup and build both joinGroup and replugThenJoinGroup from it. That way the usermod command and the "log out" wording stay identical and tests keep matching those pieces.

To decide coverage I need two facts. The first is whether the device is the USB-Serial/JTAG port, via PortDetails::isUsbSerialJtag, which compares vendor and product ids now declared next to the struct. The second is whether udev would apply our rule. udev takes the first file of a given name in its search order, and an empty file or a /dev/null link masks it. So udevRuleInstalled walks the directories in order, stops at the first existing file of udevRuleFileName, and reports whether its size is above zero. QFileInfo on a /dev/null symlink reports the target's size, which is zero, so masking is caught too. The directories come from PlatformPaths, /etc before /usr/lib, so tests can point them into a temporary root. I'll compute coverage lazily in a lambda so the filesystem is only touched on the two paths that need it. details is optional because the caller may have no details for the port; no details means not covered, and the old advice stays.

The caller in FlashManager::prepare has to look up m_portDetails for the port and pass it, together with m_paths.udevRuleDirectories. The lambda then captures this rather than a copy of the process directory. The Espressif vendor constant moves out of the details source's anonymous namespace into the header so both places share it with the packaging rule.

Tests should add a udev dimension. With no rule, the current messages stay. With the rule plus an ESP32-S3 id, a noAccess port gets the re-plug wording that still contains the usermod command, and a ModemManager ttyACM port gets no warning. With the rule plus another Espressif product, nothing changes. With a masked, empty rule file, it is treated as absent.